The particle effects repeat the same code in several places. The spiral effect copies the full emit sequence twice, and the halo, firework and sparkle effects each draw their random colour by hand. Consolidate this so the draw order lives in one place, with no change to results.

Right now CParticleSystem::EmitParticle always takes its lifetime from GetLifetime. CSpiralParticles needs its own lifetime. In Reset it uses the index as a start delay, and in Update it uses -1 so a dead particle runs again at once. Because of that, the spiral effect writes out the whole sequence itself twice: start size, colour, velocity, position, then InitParticle. The random colour has the same problem. The halo effect draws three RandomUnit values inline. The firework and sparkle effects go through a file-local RandomColour(r1, r2, r3) helper. In every case the result is (r3, r2, r1, 1).

My plan is to give EmitParticle an optional lifetime that defaults to nullopt, and to add a static RandomColour on the base class. I prefer this to a separate overload or a virtual hook, because every existing caller keeps working unchanged. This matters a lot here because the generator is shared. The order of the draws decides what every later particle gets. GetLifetime must not be called when a lifetime is given, so that no extra draw happens. The three colour draws must stay in the order r1, r2, r3. Tests should compare seeded spiral, halo, firework and sparkle runs against the output from before the change.